Several Qt test files each define their own copies of small event-loop and widget helpers, such as running pending events and flushing deferred deletes. The copies drift apart and add duplicated code. The graph widget test should use the shared helpers that the other Qt tests use, so all of them behave alike.

This graph widget test defines a local RunEvents in its anonymous namespace. It calls QCoreApplication::processEvents and then sends posted DeferredDelete events, so widgets scheduled with deleteLater are actually gone before the checks that follow. The window host test has the same function word for word. The desktop flow test carries its own RunUntil, Child and Click, the UI test its own Click and the window host test its own RunUntil, and those copies already differ in how they wait and how they report a missing child. Everything is moving into a common test header under a qt_test namespace, so I include it here and bring RunEvents in with a using-declaration.

Keeping the name through a using-declaration means none of the call sites in this file need to change. The shared RunEvents has to keep the same two steps, processing events and then flushing deferred deletes. Any test that relies on a QPointer becoming null after deletion depends on that order. The tests in this file should then pass exactly as they do now, which is how I check that nothing changed.